The Workspace struct is one flat bag of fields. Serial-number and QTP production state sits beside the panel, image and settings fields, so it is hard to see which state belongs to which concern. Group the fields by concern, keep behaviour unchanged, and update the tests to match.

Right now every serial-number field sits directly on Workspace. That covers SerialIncrement, SerialNoMode, SerialText, SerialValue, SerialByteCount and the QTP read state. Other tests reach for ChecksumText, ProgramBuffer and SerialCommandsLocked in the same flat way. The workspace is being split into sub-objects: production for the serial and QTP run state, panel for display text such as ChecksumText, image for ProgramBuffer, and settings for SerialCommandsLocked. Once that happens, every direct access has to go through the right member.

In this run-start test the work is mechanical. The helper that sets up a numbered lot writes its increment and mode through production. The per-journal check reads SerialText from production. I keep each assertion's meaning exactly as it is. The expected RTIW word values and QTP record verdicts must not change, because this is a pure reshuffle, and the test is what proves MoveToRunStart still behaves the same. Helpers such as NumberAt, PutWord and ReadQtpFileState should probably be checked too, in case they touch fields directly.